When a component update job finishes, the game raises "OnAppUpdateEnd" while the component id is still marked busy. A handler that loads the component right away when the update ends therefore fails, because the logic still holds the id. Handlers should be able to load the component from inside that end event, and a test should check this.

Today, ComponentService::HandleThreadMessage handles WMU_GAME_JOB_DONE by raising "OnAppUpdateEnd" first and only then calling logic.ComponentDone(id). Any event handler therefore runs while ComponentBusy(id) is still true. A handler that calls LoadComponent on that id sees a busy component and probably gets an error instead of S_OK. The header comment describes this order: the end event comes first, and the logic lets the id go afterwards.

The fix is to call ComponentDone before raising the event, and to rewrite the header comment to say the end is raised once the id is free so handlers may load it. I could instead defer the load, or post another message so the load happens later, but reordering is simpler and gives handlers a consistent state. I still need to check that nothing depends on the old order, such as a handler that expects the component to still be busy.

In the existing GameThreadTakesOnlyItsOwnWords test, I'll replace the events recorder with a subclass. Its RaiseEventV override calls logic->LoadComponent(9) when it sees "OnAppUpdateEnd" and stores the result, starting from E_FAIL so the test can tell whether the handler ran. It then forwards the event to RecordingEvents so the recorded lines stay the same. The test should expect that result to be S_OK, with the recorded event lines, the job thread's pending count and ComponentBusy(9) being false all unchanged.